The scorecard reports only Tavrin's own season figures. Once an import has stored the betting lines for a season, it should also show the market's season line, right after Tavrin's, so the two can be compared. If no betting lines are stored, the report should show Tavrin's line alone, as it does now. The golden replay test must cover both cases for 1999 and 2000, using figures counted by a separate script. Today it only checks that one line appears at a fixed position near the end of the output, which will break once a second line follows it.

Today `ScorecardSeasonFigures` takes the folder from `FinalCopy()`, runs `scorecard`, and checks that the second-to-last output line starts with one hand-counted string per season. That check depends on position. Once the scorecard can print a market season line right after Tavrin's, the second-to-last line is no longer the one the test means, and the test would check the wrong row or fail for the wrong reason.

I want the test to find season lines by what they say, not where they sit. I will keep every line that begins with " Season " and cut each one to 64 characters, which I expect is the length of the counted strings. That way columns past the counted figures, if there are any, cannot make the comparison fail. The expected value per season becomes a vector: Tavrin's line first, then the market's. For 1999 the market line reads 244 / 163 / 66.8, and for 2000 it reads 243 / 158 / 65.0. Comparing whole vectors also checks the order and that there are no extra season rows.

The test also has to show that the market line depends on the stored betting lines. That means deleting the stored file partway through the test. I don't want to do that in the shared folder from `FinalCopy()`, because other cases probably reuse it. Instead I will use a fresh `testing::TempFolder`, run `ImportAsRecorded` for the season into it, run the scorecard, then remove the season's `TVML{year}.csv` and run the scorecard again. The second run should give back only the first expected line. The lambda runs `scorecard` and collects the lines, so both runs are compared the same way. It uses EXPECT rather than ASSERT because the ASSERT macros can't be used in a lambda that returns a value. I still need to check that `ImportAsRecorded` really writes that file under that name in the folder, and that the scorecard command reads the market data from it.

The `--through 1` check stays, and it still expects exactly 8 lines. It now runs after the betting file is removed, so it checks the Tavrin-only layout. I think keeping it that way is right, since 8 is the count the test already expects. Whether the market line would add a row with `--through 1` is not covered here, and that's fine for now.

Seasons with no counted figures still skip early, before any import. Otherwise every case would pay for an import it doesn't use.

The other change to the file is only formatting. The `table.push_back` calls in `EveryReportPrintsAsRecorded` are rewrapped to fit a wider line limit, probably after a formatter configuration change. The rows and their order stay exactly the same, so that test's behavior does not change.